When a vertical band is read, each turn is read in two prints: the photo as it is and a version made dark ink on white. Today the results of both are simply concatenated. A short word read slightly more confidently in one print can then push out the whole spine line read in the other, so titles come out truncated. The whole line should survive.

Right now readVerticalText returns turns[0][0] + turns[0][1] + turns[1][0] + turns[1][1], so the two prints of the same turn sit side by side unreconciled. Later, removeOverlaps probably favours the more confident box, which means a fragment like "NORTH" at 0.926 wins over "NORTHBOUND THE TIDES QRS 4410" at 0.920. I'll reconcile each turn's pair before that step with a new mergePrints, declared next to removeOverlaps. I'm not retuning removeOverlaps itself because its rule still seems right between turns. A box gives way only if another box has more readable characters, is at most 0.05 less confident, and covers at least 0.8 of the box's area.

The edge cases a test should pin down are these. A fragment more than 0.05 surer than its line is kept. A short box that lies beside a longer line rather than inside it is kept. An end-to-end run through spines, with the ink print scripted via grayscale images, keeps only the whole line.